The markup scanner is tied to the structural index's parallel arrays: every check takes a position and reads tag start, tag end and kind from the index it holds. It also builds whole elements itself. The tree builder is being reworked to take constructs from the index a chunk at a time and to place nodes itself, and that scanner does not fit the new flow. The scanner should work on one located construct at a time and only fill in attribute maps. It should report every fault with the same messages and offsets as today. Its byte tests should come from the project's shared character classes rather than private copies.

Right now the Scanner is built from a SourceBuffer and a StructuralIndex. Each of element_name, check_end_tag_form, check_end_tag_tail, check_comment, check_cdata, check_processing_instruction, no_element_name and unterminated_markup takes an index i and reads from idx_.tag_start[i], idx_.tag_end[i] or idx_.kind[i]. On top of that, scan_start_tag builds a PlainElement: it makes a borrowed view for the name, takes a hold() on the document, and runs scan_attributes. check_text looks for a stray '<' in a text range. None of that suits a builder that pulls constructs from the index a chunk at a time and writes node records into its own slabs. That builder has no stable position to pass, and it never wants a PlainElement.

So every check will take a const index::Construct& and read c.start, c.end, c.name_len and c.kind() directly, and the scanner stops holding the index. Its constructor will take only the document. element_name keeps its logic. An empty name still fails as "expected element name after '<'". The region runs from just past the name to the tag end, minus one for an Empty tag, and is clamped so it never ends before it starts. check_end_tag_tail still requires only Unicode space between the name and '>' and keeps its "malformed end tag" message at the tag start. scan_start_tag, view() and hold() go away, and so does the PlainElement include. The attribute name key in scan_attributes becomes a direct SharedStr::borrowed_view over the document. The builder owns the document's lifetime now, so the scanner has no reason to take a hold. check_text also goes. I expect text checking now happens inside the builder's text handling, but I still need to confirm that a '<' in text is still rejected somewhere.

I could keep both interfaces side by side, with an index-based overload for old callers. But the flat-tree path and to_plain are going away in the builder rewrite, so a second API would only be dead weight. I'll make the single change instead.

The local byte tables kEndsAttrName and kValueClass duplicate the shared char_class table, so I'll switch to has_class with kMarkupSpace, kEndsAttrName, kInValue and kValueDecodes. I need to check the shared class memberships exactly. kEndsAttrName must stay space, tab, LF, CR, form feed, both quotes and '='. kMarkupSpace must match what is_attr_space accepted. The value loop is the tricky spot. Before, the other quote had its own class and did nothing. Now a byte in kInValue that is not the closing quote and not '<' sets decodes if it is in kValueDecodes. So the non-closing quote must not be in kValueDecodes, or values will be sent through decoding for nothing. '&', TAB, LF and CR must be in it. The SIMD part of scan_value stays as it is.

Callers have to move to the new API. The tree builder will call element_name, scan_attributes and the checks with constructs. The scanner tests used scan_start_tag and idx().kind[i]. They need a helper that runs element_name and then scan_attributes into an AttrMap, and they should find constructs through idx_.constructs. The header comment should now say that attributes go into their maps rather than becoming PlainElements.

The tests should pin down that every existing message and offset survives: "expected whitespace before attribute", "expected attribute name", "has no value", "is not quoted", duplicate attributes, unterminated comment, CDATA and processing instruction, and a malformed end tag with trailing junk. I also want cases for an Empty tag whose region drops the '/', for a value with the other quote inside it, and for values with '&' or tabs that must decode. Names with '<', '/' or non-ASCII bytes should still be accepted.